When a lyric extender ends on a syllable that the document gives no height of its own, that end comes at the verse's default height, lower than the verse's real syllables. The lyric layout then counts it as an extra line of lyrics under the verse, and the staff below is pushed down to keep clear of a line that holds no letters. An extender's end should sit on the verse it belongs to and not add a lyric line. A test should show that such a verse stays one line.

Today lyric_line_heights gathers every syllable below the staff's middle line into one list. It sorts them by height and groups them into lines: each line takes the syllables within half a line's height of its highest. An extender's end ("_") has no letters, but it still carries a y. When the document leaves that y at the verse's default, here -500 against syllables placed higher, the end forms a line of its own. Each line sits at least a line's height below the one before, so the phantom line moves down, and the staff below keeps clear of it.

I plan to tell syllables without letters apart by their extent: right > left means there are letters. Only lettered syllables go into the grouping. Each real line records its own height y and where it ends up standing, line_y. After that, each unlettered syllable takes the drawn_y of the placed line whose own height is nearest its y. I measure with llabs on int64 so the distance cannot overflow. I considered simply dropping the unlettered syllables from the layout. That would leave them without a drawn height, though, and the extender still needs to know where it ends. Snapping to the nearest line keeps the end on its verse. If no lettered line exists, the end keeps drawn_y = y, which is what it had before. Syllables above the middle line are still left alone. The header comment on lyric_line_heights needs a sentence about this.

The test builds "la_", then "_" with xtexty -500, then "dy", one per quarter note, all classed as lyrics. It checks that anno_lyric_lines(0) has exactly one line. Classing them as lyrics needs anno_classes.h included. The file's header comment should mention the new case.